When the router cannot reach a partner, it gives back only -1 and the cause is lost. An operator cannot tell a host name that resolves to nothing from a refused connection or a silent host. The failure should say why, in plain words. A signal arriving during the connection wait should not cut the wait short.

Today ConnectToPartner returns a connected stream or -1 when no address of the endpoint answers within the timeout. Callers therefore have nothing to report beyond "could not connect". The cause is known inside the function and then thrown away: a name that yields no addresses, an ECONNREFUSED, a wait that runs out, or some other failure such as no route or no socket. I will add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. The function tries several addresses, so the reason it reports is the one from the last address tried. I will also add a helper that turns the reason into text, taking the timeout so the no-answer case can state the wait in seconds.

The wait should run to one fixed deadline and resume after a signal, the same way the new platform deadline helpers are being used elsewhere. Callers that log failures still need to be updated to pass the out-parameter and print the text. Tests should pin down three cases: a closed local port gives kRefused, an unresolvable name gives kNoAddress, and a success leaves kNone.